When the RTDC export writer leaves something out of a file, such as a later polygon on the same feature pair or a filter rule the record cannot state, it can still print that to standard error. That happens whenever a caller omits the notice list, so the user never sees it. Every such notice should reach the caller, which shows it to the user in the box and the log, and no caller should be able to skip the list.

Right now `copyMetadata` and `writeOfflineFilter` take an optional `std::vector<std::string>*` that defaults to null. A small `notice` helper pushes onto the list when one is given and otherwise writes "Warning: …" to `std::cerr`. The exporter passes its lists, but the benchmark and the test fixture call without one, so their notices go to standard error. In a GUI nobody reads that, and a defaulted pointer makes it easy for a future caller to drop notices without noticing. I could keep the pointer and remove only the stderr fallback, but a null pointer would still swallow notices silently. Making the parameter a required `std::vector<std::string>&` turns omission into a compile error, and the `notice` helper can go, with both sites calling `push_back` directly.

The header comment needs to drop the stderr sentence and say the lines are for the caller to tell the user. Every caller then has to pass a vector. In `EventExporter`, `&metadataNotices` and `&filterNotices` become plain references. The benchmark and the test fixture need a local `notices`, and so does the `CreateFailsBelowARegularFile` test. A test should pin down that a duplicate polygon pair adds exactly one line to the vector, and that a null file still returns false without touching it.